Recording word art on the canvas is unwieldy today. LabelWordArt takes a dozen loose positional arguments: type, angle, rotation, arc direction and the shadow settings. The same set of fields is also copied out separately in the word art label, its property dialog struct and the recorded page object. Callers can easily pass these in the wrong order, and the copies can drift apart. I want the word art attributes handled as one value everywhere. I also want the unclipped Line, Ellipse, RoundRect and StretchDraw calls to record exactly what their Label counterparts record when no clip shapes are given.

Right now TmcCanvas::LabelWordArt takes WordartType, Angle, RotateAngle, ArcDirection, ShowShadow, ShadowColor, ShadowAngle, ShadowDistance, Shadow3D, Shadow3DColor and Total3DStep as separate parameters. Between them sit several ints and colours of the same type, so a test call like "0, 0, adCW, false, 0, 0, 0, false, 0, 0" can't be checked by reading it. TMCWordArtProperties, TMCWordArt and TmcWordArtObject each declare the same fields. TmcWordArtObject::Draw then copies them one by one into a TWordArtSpec. I'll pass a TWordArtStyle by const reference and forward-declare it in the canvas header. The dialog struct will derive from it. The label and the page object will hold an Art member. Draw can then assign the style slice of the spec in one statement, followed by ShowGuide, Text and TextColor. The JSON dump keeps its keys but reads them from Art. The text colour still comes from the canvas font, and I'll say so in the header comment.

The plain Line, Ellipse, RoundRect and both StretchDraw overloads currently build their objects separately. That duplicates the Label versions and risks divergence. Having them delegate with empty TmcClipShape values keeps one code path. TextRect is the exception, since it grows to the text and always wraps, and the comment should say that. The draw test needs rewriting to fill a style explicitly and still check that blank text leaves no ink.